Importing a long MIDI file into a Dovrel preset freezes the window. Reading the file already happens in parts, with the window repainting under "Importing…" between them. Placing the notes into the drum, key or live pattern still runs in one go, so a big track locks the UI until it finishes. The note placement should also run a part at a time, so the window stays responsive. The result must be exactly what a one-piece import produces. If the page closes, or the record stops being loaded while the import is running, nothing should be written to the device.

Today `importMidBytes` drives `SmfReading` in its own loop. It calls `step(smfEventsPerTurn)`, sleeps for zero milliseconds through QCoro, and returns if `gone(self)`, until the reading is done. It then copies `read.data.firstNoteTrack()` into a local vector and checks once that `recordState(index)` is `Loaded`. After that it calls `importPattern` on the whole track in one synchronous call, builds the `patternBlock` and flash-writes it. That last call is the freeze: it places every note before control returns to the event loop.

I want a stepped counterpart to the import, `PatternImport`. It clears the mode's part up front and places a bounded number of notes per `step`, with `done()` when all notes are placed. The yield-and-check loop is the same shape for the SMF reading, for this import, and for the WAV reading and resampling on the Orlun page. So I'll move it into a single helper on the base controller, a `stepUntilDone` coroutine that sleeps zero milliseconds between steps and reports false if the page went. An `inSteps(obj, n)` call drives any object with `step`/`done`. That is better than pasting the sleep loop a second time. The QCoroTimer include then moves out of this file to where the helper lives. The note count per turn gets its own constant, `smfNotesPerTurn`, next to the event count.

The import now spans several event-loop turns, so the record can go away in the middle. I'll check `recordState` before starting and again after the steps, through a small `held` lambda, and bail out before building the block or writing. The importer keeps references to the record and the notes. The notes can come from `firstNoteTrack()` by const reference instead of a copy, as long as `read` outlives the import, which it does as a local of the coroutine. I still need to confirm what `firstNoteTrack` returns. The subtle part is key mode: a chord can straddle a step boundary, so the importer has to carry the last chord's step and tick across calls. Live slot filling must also continue correctly from where the previous step left it.

The test should take a few hundred random notes with chords, run the whole import, then run stepped imports with step sizes 1, 2, 7 and 64 in every mode. The pattern bytes must be identical, and the number of steps must be the note count divided by the step size, rounded up.